On Linux and other POSIX systems the program only counts itself as installed when it sits under Program Files, which never happens there. When root runs a copy installed in /usr or /opt, or anyone runs a copy from a folder they do not own but can write, it treats that folder as a portable copy and writes its name file beside the binaries. Such an installed program should keep its state in the user's per-user folder however it is started, and leave nothing among the system's files. When no per-user folder can be found, the error should say why the program's folder was refused.

Today `choose_state_folder` uses the program folder whenever `program_dir_writable` is set and `program_dir_installed` is not. `find_state_folder` fills `program_dir_installed` from `installed_program_folder`, and on POSIX that function always returns false. A writable folder is therefore always taken as a portable copy. For root that means /usr/bin or /opt/relay-panel, and the name file lands among the system's files. The problem messages only know two reasons: "installed under Program Files" or "cannot be written".

I want one rule for "installed" that both the writability check and the choice use: `installed_program(query)`. It is true if the folder is under Program Files, if the folder does not belong to the running user, or if its real path lies inside one of the system folders. The checks need facts from the platform, so I put them in the query as `system_folders`, `program_dir_owned` and `program_dir_real`, and platform code fills them through `read_program_folder`. On Windows that only sets `program_dir_installed` as before. On POSIX it lists /usr, /usr/local and /opt, resolves the folder with `fs::canonical` and falls back to the given path on error, and compares the folder's st_uid with geteuid. If stat fails I count the folder as owned. A folder that cannot be looked at will fail the write check anyway. Keeping the decision in the pure function, not in the platform file, lets tests drive it with plain paths.

The containment test needs care. A string prefix check would put /usrlocal inside /usr and /optimal inside /opt. So I compare whole path parts after `lexically_normal`. That normalisation also turns usr/../home/op/relay into a home path, so it is not counted as a system one. A root given with a trailing separator ends in an empty part, and I stop there rather than require an empty part in the folder. A folder that equals the root, such as /opt itself, counts as inside. I check the real path, so a symlink from a home bin to /usr/bin counts as installed. An empty `program_dir_real` means the given path is already real.

The messages should name the actual reason. I add a helper that says "installed under Program Files", "installed in a system folder" or "belongs to another user" when the program is installed, and otherwise keeps "cannot be written". Both problem messages, the APPDATA one and the XDG/HOME one, build on it. The header comment must now describe the POSIX cases too, and the header needs <vector>.

Tests should pin down the table of cases. Expected installed: usr/bin, usr/local/bin, opt/relay, opt, usr/bin/ with a trailing slash, a home folder whose real path is usr/bin, and a home folder not owned by the user. Expected portable: usrlocal/bin, optimal/relay, usr/../home/op/relay and an owned home folder. Each case should check the chosen file, and each installed case, with HOME cleared, the exact reason text. An end-to-end test as root, with the tree bind-mounted at /opt/relay-panel in its own mount namespace, should show that the tree is unchanged after the programs run.